The spreadsheet export builds its file name from the report title in capitals, but it capitalizes with the C library, so accented Windows-1252 letters (à, è, ò…) can stay lower case depending on locale. Names should come out in the same capitals the rest of the program uses for typed names, whatever the system locale. The header and title "is this line empty" tests should also follow the program's common rule.

XlsFileName trims the title and then runs std::toupper over each byte. In the default locale that only touches a–z, so a title like "Città" yields a file name with a lower-case accented letter. Other parts of the program uppercase names with their own Windows-1252 rule, covering 0xE0–0xFE except 0xF7. The shared Upper in the table code does that, so I call it on the trimmed title and drop <cctype>. I don't write another local loop; several files already carry copies of that loop, and those copies are going away in favour of the shared one. The " - " split and the ".XLS" suffix stay as they are.

SayHeader and SayTitle skip a line when Trim(text).empty(). I switch both to the shared IsBlank that the other modules now use, so every blank test reads the same. IsBlank probably counts a line of spaces as blank, the same as the old test, but I should check that Trim strips nothing beyond spaces. A test should pin down that an accented title becomes an all-capital .XLS name, that the " - " cut still works, and that all-space header and title lines are still skipped.